After a successful print from the print menu, a saved page in the preview, or a page handed to the mail program, the user gets no word about where the output went. Only failures get a message. Users should see a short, non-blocking notice at the bottom of the window, such as which file the page was saved to or which program received the e-mail. The notice should fade after a few seconds, be replaced by the next one, and be checkable from tests.

Today the UI helpers in this file offer only blocking dialogs. Avviso shows a modal box, and tests read what was shown through MessaggiMostrati and AccodaRisposta. The print and preview code calls Avviso only in the catch branches, so a successful StampaReport, paginatore_.salva or AvviaRecapito leaves no trace on screen. A modal box on success would be the wrong answer. It would stop the user on every print and would also need a queued answer in every existing test.

So I want a non-modal label placed over the foot of the window. Notifica(finestra, testo) finds a direct-child QLabel by a fixed object name, or creates one the first time. It gets word wrap, a margin, a pale-yellow filled background with black text, and a box frame so it stands out over the controls. A single-shot QTimer is parented to the label and hides the label after 8000 ms. Looking the label up by name means repeated calls reuse it, so the newest notice replaces the old one and restarts the timer. Geometry is set on each call from the current window width minus 8, with the height from heightForWidth, 4 px from the bottom, and the label is raised above siblings. Text arrives as cp1252 bytes like the rest of the API, so it goes through DaCp1252.

NotificaMostrata returns the current text converted back with ACp1252, or an empty string when there is no label or it is hidden. Tests need this to check the exact text. Callers need to change too. MenuStampa::stampa keeps the RisultatoStampa and reports DoveStampato. Anteprima notifies on Salva and after AvviaRecapito, but not in the error path. The tests check the saved-file and delivered-mail texts, and check that the no-sender case shows nothing.